Function definitions in this source file open their bodies on the same line as the signature. Other sources in the project already put that brace on its own line and wrap long lines at a wider limit. The codebase should follow one formatting style throughout, so that reviews show real changes rather than style churn and running the formatter leaves files untouched. The device and context management code should be brought into line with that shared style. Nothing about its behaviour, names or structure should change; this is purely a layout correction.

Every function definition in this file opens its brace at the end of the signature line. That includes the anonymous-namespace helpers forgetThreadInChild and bindCallingThread, currentThreadId, the Context, Device and DeviceMgr members, and the utilities getDevices and zvcmUtilsSetDevice. The destructor written inline in the ThreadBinding struct does the same. Other sources, such as the fake GPU services, already place a function's opening brace on its own line, so the project mixes two layouts. The tests and the DSP record builder use the attached style too, so this file is not the only one out of step.

The cause is that files were formatted under different rules, or not formatted at all. I don't want to fix that by hand, one file at a time. I'd rather apply the project's formatter settings across the tree and accept the whole result. That keeps files consistent with each other, and a later format run will not reintroduce differences. The same settings also appear to allow a wider line length. Signatures that were wrapped early in other files, like dmabuf_sparse_import, get_app_hint, CollectDieSamples and the utilization functions, get rejoined or rewrapped under that limit. Short bodies such as error_text collapse to one line. In this file, no line seems to change because of the width.

The rule only touches the braces of function definitions. Control-flow blocks stay as they are: if, for and the loops in boundContext, unbind and setDevice keep their braces attached, and so do the namespace and the struct header. The Device constructor stays on one line, with its initializer list and single call to createContext(true), because short function bodies may stay inline. The ThreadBinding destructor is not short enough to stay inline, so its brace moves down like the others.

I want the change to be whitespace only. The locking in DeviceMgr, the generation check in getCurrentContext and getCurrentDevice, the pthread_atfork registration and the retire path all keep the same statements in the same order. Comments stay where they are, including the note that DeviceMgr::instance is never destroyed and the one about t_threadId after fork. Because the formatter rewrites several files at once, including the thread tests, I need to check each of them. The lambda passed to std::async in setOnThread gets reflowed onto its own indented lines, and that change should also be layout only.

What else needs to change is really just the rest of the tree under the same settings. Any source left unformatted would keep the mismatch this work is meant to remove. The formatter configuration is probably the single place the rule should live. I still need to check whether it already says this or needs updating alongside these files.

No behaviour changes, so no new test is needed for the logic. The existing suites still have to build and pass unchanged: the ZvcmThreads cases on per-thread binding, lookups that follow other threads' changes, destroying the lowest default context, and the concurrent set, bind and reset stress test, plus the record-builder tests. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock the style in place. That check probably belongs in the build or CI if it is not there already.